Color transitions compute the animation progress once per channel, so red, green and blue each go through the full profile evaluation for every frame. The progress should be worked out once per color and shared by all three channels, so the per-frame cost drops and the channels stay consistent.

Today evaluateProfile does two things in one body. It turns time into shaped progress by passing the result of profileProgress through shapeProgress, masking the profile with 0x7F. It then interpolates a long-double value between a and b using kTenThousandth. ColorScript::evaluateColor calls evaluate once for each channel, so the progress step runs three times for the same t. I split evaluateProfile into shapedProgressAt and valueAtProgress. evaluateProfile keeps its signature and becomes their composition, so current callers get the same results. The color code can then get one q through progressWith(profile_, t) and pass it to valueAtProgress for each channel. That progressWith helper and the extra Profiles.h include still need a look to confirm they are wired up. I prefer this to caching inside evaluate because it keeps the functions pure.

For tests, I pin down that evaluateProfile gives the same values as before across a range of t, start, end, profile and period values. The masking of the high profile bit must still apply. I also check that evaluateColor's output is unchanged, including where roundHalfUp lands exactly on .5.